Two problems with writing data sets. First, when a step creates an output data set but defines no variables for it, the step still tries to replace the existing file. The result is a data set that cannot be read back, and the old data is lost. Such an output should be skipped, the existing file should stay as it was, and the log should say "WARNING: Data set USER.OUT was not written: it has no variables." Second, character values padded with zero bytes are written with that padding. The padding should be dropped, so that "ab" followed by zeros is written as "ab".

At the end of a step, StepData goes through each output data set. Sets that should not be kept have their writer discarded and are skipped. Failed steps discard the writer and log message 212/6 saying the set was not replaced. A set whose aOutVar list is empty does not match either check, so it is written like any other. A file with no columns cannot be read back, so I add a check for an empty aOutVar. It comes after the discard branch and before the failure branch. It logs message 212/10 with the set name and moves to the next set without touching the file. I prefer skipping the set to writing a header-only file, because that would still destroy the old data. Message 212/10 probably needs a new entry in the message table with the warning text. I also need to check whether the pending writer has to be discarded in this branch.

Character values passed to xvputd come in fixed-width buffers. A buffer can be padded with NUL bytes, not blanks, and the CSV writer probably copies the whole width. The trimming should probably happen where values are formatted for output, so that trailing zero bytes are handled like trailing padding. That code still needs a look.

The tests cover both cases. In the first, a set is opened with zero variables over an existing out.csv. The test checks that the file's content is unchanged and that the warning appears in the log. In the second, a six-byte value "ab" plus four zero bytes is put and the writer's routine is run with an append request. The file must read "c\nab\n".